When the whole surface parses session records, it reads every member of each payload in full. That includes bulk that no reader ever looks at, such as encrypted reasoning text, session instructions and a command's full stdout, stderr and aggregated output. Copying all of that wastes time and memory on large logs. Its readers look members up by more names than are worth listing, some not known in advance. So the wanted behaviour is to keep every member except a fixed few known bulk ones, while still checking the whole line as before.

Today a JsonShape can only name the members to keep. Any other member is dropped, and a null child shape means the member is kept whole. The whole surface therefore passes nullptr for the payload, and every member is converted. An allow-list is not workable there, because its readers look up many keys and some of them are not fixed. So I add a `left_out` span to JsonShape. When it is not empty, `member_shape` ignores `members`, marks a key as wanted unless it matches a left-out name, and returns no child shape, so a kept member is read whole. For the whole payload I build a shape with no members and the bulk names left out, such as encrypted_content, instructions and stdout. This reuses the existing skipping path, so the parse still validates the full text and fails the same way. While I am in there, I make key comparison bail out early on the first byte.

The test should pin down a few things. A left-out shape nested under a named member drops only its listed key at that level. A nested object keeps the same key, because its shape is null and so it is read whole. An element with none of the left-out keys passes through unchanged. Output keys stay sorted, so "a" prints before "c" even though it comes after it in the input.